Several channel tests each build a voice-activated recording channel by hand. They repeat the same dozen settings: device, vox level, on/off times, pre-record time, minimum duration, silence removal, path and record mode. This copying makes the tests noisy and lets them drift apart. Each test should instead get such a channel from one shared place, and state only what it does differently.

In this bad-name test, the add lambda pushes a new TConfChannel into Conf->channels and calls InitNewChannel. It then sets name, deviceName "radio", recVox, level -20, timeOn 1, timeOff 8, preRecTime 0, minDuration 0, removeSilence false, the path as dir / name, prefix and suffix, and finally recMode 0. Another fixture's AddChannel repeats almost the same block, adding stereoChan, its own recMode, and mp3BitRate 24. I want one support helper, AddVoxChannel, that takes the config, name, device and path, with side and recMode as optional trailing arguments. It returns the channel reference, so this test can still set prefix and suffix afterwards.

The helper's defaults have to match what this test set by hand. In particular, recMode must default to 0, or the recorded files here may change. Whether the default side matches what InitNewChannel already left in stereoChan, and whether the fixed mp3BitRate of 24 matters here, still needs a look. The existing assertions should keep passing unchanged: the bad name is reported once, and the good channel loses no block.